The import fuzz test fails when a generated file contains a field whose name turns out to be blank once read. The import rightly refuses such a table with its own "every field must have a name" error. The test should accept that refusal as a legitimate import message rather than report it as unexpected.

Right now checkMessages walks every message box the fuzz run produced. It calls FuzzWorld::fail for any box whose text is neither exactly "ERRORE: Impossibile aprire il file!" nor recognised by isWriteFailure. The import probably now checks field names and refuses a table whose field name is blank after reading. It does that with a box starting "ERRORE: Ogni campo deve avere un nome!", and the fuzz test sees this as a stray message. Random input can easily produce an empty or whitespace-only name, so this fires regularly.

I'll add a small predicate next to isWriteFailure, matched on the prefix the same way, and fold it into the allow condition. I'm not merging it into isWriteFailure because the refusal happens before anything is written, so it is a different kind of outcome. Prefix matching also tolerates any detail the message appends. I should still check whether the test asserts that files stay untouched when this refusal occurs.